Opening a large output document in a new window is slow. Before the window appears, all text is laid out once per line, which includes scanning every line for its length and wrap rows. On top of that, the layout can run before the view has its final size. The window should appear fast even with very large output, and the text should be laid out only once, at the correct size.

Today relayout walks every line. For each one it calls rowsOfLine, and when wrapping is off it also measures lineEnd minus lineStart to track longestLine. Both steps probably touch the text itself, so the cost grows with the whole buffer. The window side has its own problem. reveal calls finishFilling before show, so the view can lay out at a provisional size and then again once it is shown. The plan is to move finishFilling after show. A prepareLayout step that polishes the hidden window and activates its layout is added, and the fill path no longer goes through the appendWhileFilling wrapper. Callers probably need a look for that.

In the loop I can use the index alone. The span from lineStart(line) to the next line's start, or to buffer.size() for the last line, includes the break, so it is an upper bound on the line's length. When that span is at most wrapColumns while wrapping, or at most the current longestLine when not wrapping, the line takes one row and cannot raise the maximum, so I can skip the text entirely. I prefer this over caching lengths per line, which would need to be kept in sync on every edit. One edge case is a span that exceeds the limit only because of its break. That case falls back to the exact calculation, so it costs a little time but stays correct. An empty buffer or a last line with no break needs checking too. A test should check that rowFirst and longestLine match the exact calculation, both with and without wrap, for lines whose length sits exactly at the limit, one over it, and for the final line.